The test file for command-line parsing and progress text opens and closes its anonymous namespace several times. Helpers sit inside it while the TEST cases sit outside, and the layout is inconsistent. The tests and helpers should share one anonymous namespace, so each file-local name has a single, clear scope.

At present the anonymous namespace holds the parse helper, which builds argv and calls params.process_parameters. It is closed before TEST(Parse, CommandLinesThatStop) and reopened after the thread-flag test so that the ProgressText tests fall inside it. So the Parse tests sit at file scope and the ProgressText tests do not. Nothing breaks, but a reader has to track where each block begins and ends. The companion test files are being reshaped the same way: one namespace that stays open to the end of the file. Shared helpers such as make_panel are also moving into testing_support.

I will drop the early close and the later reopen, which leaves one namespace. Its existing closing brace further down then covers everything. gtest's TEST macros work inside an anonymous namespace, so registration and test names do not change. There is no behaviour to test. The check is that the file still compiles and every Parse and ProgressText case still runs.